On a production-line PC running full-screen without a window manager, our windows misbehave. A modal question can end up hidden behind another window that is shown or raised while it is open, and the program then looks frozen. A modal window with no buttons of its own cannot be closed by touch at all. Escape does nothing. Windows nobody positioned open in the top-left corner, over the title strip that holds the main menu. We want modal windows to stay reachable and closable by finger or key. Windows must also keep clear of the reserved top strip, while the strip itself stays where it is.

Today TForm only places a window in showEvent. The first time it is shown, if position_ is one of the centre modes, it is moved to the centre of the screen's availableGeometry. Nothing else is touched, so a form with poDesigned and no bounds set opens at 0,0. ShowModal sets ApplicationModal and runs its own event loop until modalResult_ changes or the window hides. Keeping the modal on top is left to the window manager. On a kiosk PC with none, that gives three failures: the modal can be covered, the modal may have no way to be closed, and windows can sit over the program's own title strip.

For stacking, I want one application-wide event filter rather than code in each form. Windows that cover the modal are not always TForms; plain QWidgets or message boxes can do it too. The filter watches Show, ZOrderChange and WindowActivate on top-level widgets. It skips popups and tooltips, the modal itself and the modal's own children. It then raises and activates QApplication::activeModalWidget. This happens in a zero-delay singleShot, so the other window's show finishes first. The lambda holds a QPointer and checks again that this widget is still the active modal. A raising_ flag stops our own raise from setting off another round. The filter is installed once, lazily, from the TForm constructor, guarded by a static pointer and a check that qApp exists.

For the reserved strip, I am adding a static pixel count, SetReservedTop, clamped at 0 and 0 by default. Frame windows such as the title strip, backdrop and status strip mark themselves with SetScreenFrame and are exempt. Placement moves into PlaceOnShow. The usable area is the available geometry with its top pushed down to the reserved line. Centring stays within that area's left and top edges. A window still at 0,0 is centred when a strip is reserved. Since the first-show check no longer guards the final step, any window whose y is above the strip is pushed down on every show, not just the first.

For closing by touch, EnsureModalCloseButton runs in ShowModal before the window becomes visible. If the client area has any enabled button visible to the form, other than our own, nothing is added and any earlier Close button is hidden. Otherwise it creates a 120×44 "Close" QPushButton in the lower right corner, once, kept in a QPointer, and wired to Close() so OnCloseQuery still gets asked. If the client is too small for the button plus margins, the form is enlarged to fit. resizeEvent moves the button again while it is visible. I also handle Escape in keyPressEvent, but only while inModal_ and with no modifiers, so it works like Cancel without taking Escape away from non-modal windows.

In other files, the header needs the new members and declarations. The window selector should drop caption-less frame windows. It should also list top-level forms that are not in the registry, since windows made by other windows need to be reachable as well. The simulator's controls grow to finger height.

Tests should check the following. A window that was never placed opens below the reserved strip, while a frame window keeps its place. A modal form with no buttons gets ModalCloseButton and one with buttons does not. Escape ends the modal loop. Selector tests should check that captions are never blank, that forms owned elsewhere appear, and that rows are at least 40 pixels tall.